Several lines in the treemap chart source run past the project's line-length limit: the hover tooltip call in `qel_treemap` and the `tile_texts` signature. The other chart sources have the same problem. I want these lines rewrapped to fit, with no change in behaviour. The formatter and line-length checks should pass, and later diffs in these files should stay easy to read.

In `qel_treemap`, when an item is hovered, the code calls `qel_chart_tip_value_share` with five values: the item's label, the format, the value, the total, and the colour from `qel_chart_item_color`. The first line of that call runs well past the usual column limit, probably the configured 120. The `tile_texts` signature has the same problem, and its break currently leaves `fade` alone on the continuation line. I will move the break points to argument boundaries so each line fits. Continuation lines will stay aligned under the opening parenthesis. The arguments, their order and every expression stay exactly as they are.

The repeated `p->items[p->view.hovered]` suggests hoisting it into a local reference, which would shorten the call. I am not doing that here, because it turns a whitespace-only change into an edit someone has to reason about. Keeping it purely layout means review is just a check that the tokens are identical. The waffle and heatmap sources need the same rewrapping and get it alongside this file. The one real behaviour fix elsewhere, the x-label placement for line charts, is separate work and is unrelated to this file. No new test is needed, since behaviour does not change. A clean build, the existing chart tests, and a formatter run that reports nothing left to fix are enough.